When a colleague saves the shared dictionary while I am answering a reload, merge or save-over prompt, the frame reloads the file under the open dialog. My answer then merges that change away. The change on disk should wait until I have answered, and then be offered.

Today SharedFileCommands asks the user in ReloadDiscardingMine, MergeFromDisk, MergeFile and OnSaveOverChange. While a message box or the conflict prompt is open, the event loop still runs. The frame's DocumentFileWatch can therefore fire changedOnDisk. OnChangedOnDisk then reloads an unmodified document at once, or offers the change. When the command resumes, it finishes its merge against records that have shifted under it, so the colleague's save is lost. I want the commands to report that they are busy, and the frame to defer. I will use a small RAII counter instead of a bool, because these calls may nest: OnSaveOverChange probably leads into a merge. The counter emits idle only when it returns to zero. The frame notes the missed change and calls m_watch.LookAgain() on idle, so nothing is dropped.

The test should write a colleague's save from inside the conflict prompt and confirm the record count stays unchanged while the dialog shows. After the merge, the change bar should appear, and choosing it should bring in both records.